The ReadModulePath test only asks for the running executable's path with a null handle, and compares it to a path that is worked out the same way. It never shows that a real module handle gives back the folder that module was loaded from.

The current test passes nullptr to ReadModulePath and expects BuildFolder() plus "\\wine_tests.exe". BuildFolder itself comes from GetModuleFileNameA(nullptr, ...), so the check mostly repeats the same call. It also hard-codes the test binary's name and never passes a handle other than nullptr. An implementation that ignored its module argument, or that always answered with the executable's folder, would still pass.

I'll copy empty_dll.dll into a fresh folder named "module path", load it with LoadLibraryA, and expect ReadModulePath to return exactly the path I copied to. Because that folder is not the build folder, a wrong answer cannot match by accident, and the space in its name covers paths with spaces. I use EXPECT_TRUE rather than ASSERT_TRUE on the read, so FreeLibrary still runs before the comparison, even if the read fails. That keeps the DLL from staying loaded past the test. CopyBuiltProgram and FreshFolder already exist as helpers, so nothing else needs to change.